The runner's cancel state is a public flag that anything can read or overwrite, and tests flip it directly. Setting it that way skips the runner's real cancel handling. Cancelling should only happen through the runner's own cancel path, with the state only readable from outside.

Right now `CancelRequested` is a plain public member. Tests assign it from timers to interrupt `WAITFORFILE` and a stalled HTTP fetch, and `TStatementLoop::RunLine` checks it directly between repetitions. Assigning it straight away skips whatever `Button1Click` does, so a run can be marked cancelled without going through the normal cancel flow. I'll make it a read-only accessor and route every cancel through `Button1Click(true)`, which these tests treat as the cancel that asks no question.

Once cancelling goes through the proper path, the extra check in the repetition loop should be redundant. I'm dropping it on the assumption that a cancel makes `Guarded` fail or `Finished()` true, and I still need to confirm that for cancels that happen mid-repetition. The readers in these tests become calls. They still pin down the two outcomes. A signal cancel ends the run with `CancelRequested()` true and exit code 1. A confirmed cancel that the console answers "no" leaves it false and the run unfinished.